The GTK backend cannot render a face's draw block by itself. It paints nothing unless some outside module has installed a drawing hook first, and the lifecycle test gets around this by putting in a fake hook that fills the face blue. Draw blocks should go through the real drawing engine, so that a face such as `draw: [pen off fill-pen 0.0.255 box 0x0 40x40]` actually paints what it says.

Today paint_view fills the face colour for every view kind and centres the face's text for non-container views. If the face has a block in its draw facet, it calls the global draw_hook, which is declared in the header and left null until a drawing module sets it. The test replaces the hook with test_draw, which records the commands without running them and paints the whole area blue. So the test only proves that the hook gets called, and in the backend a draw block depends on outside wiring. I want to remove DrawHook and draw_hook entirely. Windows, panels and group boxes will paint their colour and then run draw::draw_on_cairo. Every other kind will go through draw::draw_face, which handles colour, image, text and the draw block together, the way the drawing engine paints a face. Layered views will still start from a cleared surface. The on-drawing fallback will run only when there is no draw block. I will copy the face into a local Cell before painting, because the draw code may probably evaluate and move things.

The test will then lose test_draw, drawn_block and the save and restore of the hook. The "drawn" face will use a real command block that draws a blue box filling the 40x40 face with the pen off. The test should check that the real engine paints blue pixels at the drawn face's position. It should also keep checking that the colour faces and on-drawing still paint. The red face should still update to black after it is marked.